The runtime headers sit in one flat directory next to one another. Per-area class registration headers are also named differently in each place: AppClasses, Register, RuntimeClasses. The runtime's core pieces should live under their own subdirectory, and each area's registration header should follow one naming convention. Page observers should also get callback results already parsed as JSON, so each observer no longer parses the string again.

This test file includes the runtime headers from the flat runtime/ path, plus plugins/file/Register.h and runtime/RuntimeClasses.h. Its LastAnswer observer overrides pageDidReceiveCallback with a std::string result and calls Json::parse with exceptions disabled. Once the core headers move under runtime/core and the registration headers all become Registration.h, these includes have to follow. The new SLXCoreAppFrame and SLXPageBridge sources already include from runtime/core. The app shell test already includes from runtime/core as well.

I am also changing the SLXPageObserver callback to hand observers a const Json& result. Parsing once where the callback is produced is better than having every observer repeat the parse, with its own silent-discard handling. LastAnswer then simply stores the result. Every other SLXPageObserver override, SLXPageBridge probably among them, has to take the new signature, or the override keyword will stop the build. A test should pin down that the last answer still holds the parsed object as before. I also need to check how malformed results were represented before, since the old parse produced a discarded value rather than throwing.